Opening a modal dialog from inside another dialog's OnInitDialog breaks the framework. The outer dialog's creation hook stays installed after both dialogs close. A modal loop nested inside another one frees temporary window wrappers that a handler of the outer loop may still hold. If a dialog window gets created but cannot be tied to its CDialog object, it sits on screen with no message map and no way to close it. Nested modal dialogs should clean up after themselves. A dialog that cannot be bound should be destroyed, with DoModal returning -1.

Today DoModal keeps its state in two globals. g_dialogInit holds the object waiting for its window, and g_creationHook holds the WH_CBT hook. CreateDialogIndirectParamW sends WM_INITDIALOG before it returns, so OnInitDialog runs while the outer DoModal is still inside that call. If OnInitDialog opens a second dialog, the inner DoModal overwrites g_creationHook with its own hook. When it finishes, it unhooks that hook and writes nullptr into both globals. The outer DoModal then calls UnhookWindowsHookEx on nullptr, and its own hook is never removed. CreationHook also hands CallNextHookEx whatever handle happens to sit in the global.

A single global cannot describe two pending creations, so I'm replacing the pair with a small record that lives on DoModal's stack. It holds the dialog, the hook and a pointer to the outer record. DoModal pushes it before creating the window and pops it afterwards, and each DoModal unhooks only the hook it set, and only if that hook is non-null. CreationHook reads the innermost record. It binds only while that record's dialog is still non-null and then clears it, so the second hook call for the same window, and later windows, pass through untouched. I'm keeping a stack rather than a per-thread map because the nesting is strictly LIFO, which is what a chain of outer pointers expresses.

Binding can fail. Attach refuses a handle that is already mapped, and growing the permanent map can throw. An exception must not unwind through a system hook callback. So the binding moves into a noexcept BindAtCreation, which swallows a throw and replaces the window procedure only if Attach succeeded. For that to hold, Attach has to insert into the map before it sets m_hWnd, so a throw leaves the object unbound. Afterwards DoModal checks whether m_hWnd equals the new window. If a window exists but is not bound, DoModal destroys it with ::DestroyWindow and answers -1. A hook that could not be set ends the same way. The hiding, reactivating and DestroyWindow steps at the end of DoModal are then guarded on the dialog being bound.

The modal loop calls CWnd::DeleteTempMap on every turn. An outer handler that fetched a temporary wrapper and then opened a nested dialog would find that wrapper freed when it returns. I'm counting loop depth with an RAII guard and cleaning the temp map only at depth 1. The loop condition also goes through ContinueModal() rather than reading the field directly.

On WM_QUIT the loop reposts the quit and breaks, but it leaves m_continueModal true, so ContinueModal() keeps answering TRUE for a dialog that has stopped. I'm clearing it there as well. Because the reposted quit ends every loop, AfxWinMain should probably take that queued WM_QUIT afterwards and return its code as the program's exit code. The header comments for DoModal and AfxWinMain need updating to match.

The tests should pin down three things. The first is a dialog whose OnInitDialog runs a nested dialog. With SetWindowsHookExA patched to record every hook, both results should come back and exactly two hooks should be set, and unhooking each one again should fail, showing that none was left behind. The second is a dialog that cannot be bound, using a hook setter that returns null: DoModal answers -1 and the thread has no new windows afterwards. The third is probably a wrapper-lifetime check that watches a temporary object through a global operator delete, to confirm that a nested loop does not free the outer loop's wrapper.